The binding header declares `ombrix::MultiResolutionMemory` twice: once in the forward declarations and once as a `type_object` specialization. The redundant entries add clutter and may trigger duplicate-declaration warnings. The header should declare each type once, with the same behavior as today.

Right now the header forward-declares `struct MultiResolutionMemory` in the `ombrix` namespace, next to `CodeEntity`, `LiteralCacheCell` and `StateObject`. In the later block of `type_object` specializations, `type_object<ombrix::MultiResolutionMemory>()` appears once near the top and again at the end, after `StateObject`. The tail entries look like a copy-paste leftover. Repeating a specialization declaration is legal C++, but it is noise and some compilers or linters may warn about it. The forward declaration at the end of the struct list probably duplicates an earlier one above the shown region. I need to confirm that, because the `type_object` specialization still names the type and needs a declaration in scope.

The fix is to drop the trailing duplicates and keep the first occurrences, which changes nothing semantically. There is nothing to test at runtime. A clean build of everything that includes this header, plus any Python-side check that `MultiResolutionMemory` still resolves its type object, would confirm nothing regressed.